When a panel refuses a value, the field is marked with a fixed pale pink background. On a dark palette the light-coloured text becomes almost unreadable against it, and the highlight clashes with the rest of the window. The refused-field mark should work on light and dark palettes alike, so the text stays legible. The field should still go back to its normal look once the user edits it.

Right now markRefused sets a stylesheet that hard-codes the QLineEdit background to #ffd6d6, and the textEdited handler clears it with an empty stylesheet. That pink is only readable with dark text. A dark theme gives light text, so the refused field turns into light-on-light. A stylesheet also overrides the style's own drawing of the field, which is more than I need. I'd rather keep the field's own look and only shift its Base colour. I take Base from the parent's palette, or from a default QPalette when there is no parent. I then mix it 70/30 with pure red, channel by channel in integer arithmetic, and set that as Base on a copy of the edit's palette. A light base comes out pinkish and a dark base comes out dark red, so the text colour from the same palette stays readable either way.

To clear the mark I set an empty QPalette, which probably lets the edit inherit its parent's palette again. The refused property and the connect-once guard stay as they are. A test should check that Base changes when the field is marked and goes back to the parent's Base after a textEdited signal, under both a light and a dark parent palette.